When an old stale lock file in a work folder is removed but a new one cannot be created (for example because the disk is full), the program currently refuses to start. It says it cannot rule out another instance working in the folder. That is inconsistent: a folder with no lock at all where none can be made only produces a warning, and the program starts. After the old lock is gone, the situation is the same, so it should get the same treatment. The user should still be told that the old lock was removed.

Right now `sperreOrdner`, on a create error other than EEXIST, picks `Unentfernbar` if `alteEntfernt` is set and `NichtMoeglich` otherwise. `sperreArbeitsordner` then builds the "alte Sperrdatei … wurde entfernt, aber eine neue lässt sich nicht anlegen" text inside the `Unentfernbar` branch. That branch ends with "das Programm wird beendet". But `Unentfernbar` is meant for a lock that is still in the way. Once the old lock has been removed, nothing stands in the way any more. The folder is in the same state as one that never had a lock, so it should be `NichtMoeglich`. Splitting `Unentfernbar` into a new enum value is the obvious alternative, but it would add a case without adding any new behaviour. Instead, I keep `alteEntfernt` as a detail that only changes the wording.

So `sperreOrdner` always returns `NichtMoeglich` in that spot and still records `alteEntfernt` and `fehler`. The `Unentfernbar` message collapses to the plain "lässt sich nicht entfernen" text. The `NichtMoeglich` message keeps the "kann … nicht speichern" prefix and the "startet trotzdem" ending, and chooses the middle part by `alteEntfernt`. The enum and struct comments need updating to match. The test for the ALTE_SPERRE case with a full disk (EFBIG) should expect `NichtMoeglich` and the combined text. The ORDNER case stays `Unentfernbar`, and the NICHTS case stays unchanged. The test name should say "Removed" rather than "Replaced".